The adapter link and the socketcand client each keep their own outage bookkeeping. Each tracks whether the link is down, when it was lost and how many of the library's frames could not be sent, and each carries its own copy of the "1.25 s" time formatting. Their log lines are written separately, so they can drift apart, and any bus that links to real hardware would need a third copy. The wanted outcome is one shared outage tracker that both links use, with the same wording and counts as today.

In the adapter link's Loop, an outage is three loose members: m_down, m_lostAtNs and m_unsent. Lose sets the first two and says "the adapter is gone (reason), trying again every second", but only when the link is not already down. Run notices the session is open again while m_down is set. It then says "back after X s, N of the library's frames could not be sent meanwhile" and resets the count. SendOutgoing bumps m_unsent for every frame taken while the port or session is closed. End appends the time and unsent count when the link is still down at exit. The socketcand client does the same thing with the same SecondsText helper and almost the same sentences. Only the prefix and the loss wording differ ("connection lost" against "the adapter is gone").

I'll move this into one small type in the bus layer, LinkOutage, and give each loop a single m_outage member. I could have shared only SecondsText, but the sentences and the reset rules are duplicated too, and getting those to agree is the point. Each caller keeps its own way of emitting text, so the type returns strings instead of logging. The adapter uses m_link.Say. The socketcand client uses m_client.m_log and prepends "socketcand <where>: ". The calls are Down(), NotSent(), Lose(nowNs, what), Back(nowNs) and StillDown(nowNs, what).

Lose returns an empty string when the link is already down. That keeps today's "say it once per outage" rule, and the caller only logs non-empty text. Back has to clear both the down state and the unsent count, since Run now only checks Down() before saying it. StillDown must return an empty string when the link is not down. Otherwise it must return the whole ", the adapter gone for the last X s (N of the library's frames not sent)" clause, leading comma included, because End now appends it unconditionally. The first-open failure path in Lose returns before the outage is touched, and that should stay so. Otherwise a failed Start would look like an outage.

The socketcand client also calls Down() in StartAttempt to decide whether to look the name up again, so the type needs to expose that. Both files drop their local SecondsText and include the new header. The build files need the new source added. The snprintf in the helper probably leaves with it, so whether cstdio is still needed in these files needs a look.

Tests should drive LinkOutage directly with fixed nanosecond times:
- A second Lose while down gives an empty string.
- NotSent before Lose and NotSent after Lose: how each is counted must be pinned down. Both loops call NotSent whenever the link is closed, so the count should match today's.
- Back formats 1.25 s exactly as before, with hundredths truncated, and resets the count for the next outage.
- StillDown gives an empty string when the link is up and the full clause when it is down.